The device link reads only one HID report per engine tick. A controller that reports faster than the engine ticks builds up a backlog, so the engine acts on stale input and a quick press-and-release can be seen late or out of order. Each tick should take every report already waiting and keep only the newest. A stream that never runs dry must still not hold up the tick. The scripted test HID needs to be able to model this.

The scripted interface currently scripts input by read-call number. `reportOnRead` maps a call index to a report. `waiting` fills only the calls the map leaves empty. `goneFromRead` makes every call from a given index fail. That works while `ReadDeviceReport` makes exactly one read per tick. Once it keeps reading until the device has nothing left, the number of reads per tick depends on how many reports are queued, and call indices stop meaning anything a test author can reason about. So I am dropping the map and the index-based disconnect. The fake becomes a plain FIFO: the test pushes reports between ticks, each read pops the oldest, an empty queue returns 0, and a `gone` flag makes every read return -1. Every read, including failing ones, still bumps `reads` and records `lastReadSize`. Without the map, the `<map>` include is no longer needed.

Tests that set `reportOnRead` or `goneFromRead` have to be rewritten against the queue and the flag. The disconnect tests probably do, and that still needs a look. The new tests should pin down several things. A backlog is drained and the newest report wins, even when an earlier one in it was a press. The read count equals the queued reports plus the one read that found none. A short report after a long one leaves the tail zeroed. An endless stream stops at the per-tick bound and resumes on the next tick.